Elements inside a PLANT, FOOD or BOOK that match none of its fields are dropped without a word, so a misnamed or extra child just disappears from wynik.tex. The converter should warn about each such element and count it in the summary. Every new code path that allocates must still report a failed allocation cleanly, as the rest of the converter does.

The converter is starting to warn about children of a record that are not printed, such as "<name> in KIND is not printed". Finding and reporting them is new work, and that work probably allocates: it builds the message text, keeps a count per name, and collects entries to print past the cap. The Limits test EveryFailedAllocationIsReported exists to drive every kind of allocation in the converter to failure. It checks that each failure is reported, that the run ends with status 1, and that the previous document is left in place. Right now its catalog has no unprinted child, so none of these new allocations are ever reached.

I plan to add a NOTES element holding text inside the BOOK, after PRICE. NOTES is not a book field, so that record sends the whole new path through to a warning. I am using an extra child rather than a misspelled field because a misspelling would also go down the "did you mean" path. The test's own comment, which lists the kinds of allocation it reaches, also has to mention this case.